The creature-painting sources are formatted inconsistently. Braced initializer lists have no inner spaces, some lines run past the column limit, and long calls are wrapped differently from file to file. The code should follow one consistent formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In paintWraith, the range-for over the two sides is written as {-1.0, 1.0} with no padding inside the braces. The paintShaded call that draws each shoulder's tapered band breaks right after the opening parenthesis and uses a deep continuation indent. Its taperedBand argument, with three points, is packed onto one long line. The sibling painters (leaves, blobs, moths, flyers, spiders, beetles, centipedes) have the same habits, so this is a project-wide formatting pass, not a one-file fix.

I'll apply a single style everywhere: spaces inside braced lists, arguments aligned after the open parenthesis where they fit, and the point list wrapped so it stays within the column limit. Only whitespace and line breaks change. The shoulder offsets, band widths 10 and 3, darker(120) and the 0.8 factor stay exactly as they are. Because of that, the check is that every rendered creature stays pixel-identical and the build stays clean. No new logic needs testing.